The Qt desktop has no way to show what is on the clipboard. The application can put text there, such as tab-separated report lines, but the user cannot see it without pasting it into another program. We need a clipboard viewer window. It should open maximised and be read-only. It should show the clipboard text with the same byte-to-text conversion used elsewhere, so that non-UTF-8 bytes appear as Windows-1252 characters. While it is open it should update whenever the clipboard changes, so it always matches what a paste would produce.

The desktop already converts application bytes for display with ToDisplayText. Bytes that are not valid UTF-8 are shown as Windows-1252, and FromDisplayText goes the other way. The new viewer has to show clipboard contents on that same basis. When SetClipboardText is given "caf\xE9", the system clipboard should hold "café", and the viewer should show exactly that. The desktop needs a ShowClipboardViewer entry point that reports success, since the test treats it as a precondition. It probably also needs SetClipboardText to route through ToDisplayText before writing to QGuiApplication::clipboard(). That part still needs a look.

I'll make the viewer its own widget, a ClipboardViewer class. The test looks it up among QApplication::topLevelWidgets() with qobject_cast and then calls isReadOnly() and toPlainText() on it, so it must be a read-only text edit subclass with Q_OBJECT. I could have it pull the clipboard only when it opens. I'd rather it connect to QClipboard::dataChanged and reload from there, so it keeps following the clipboard without polling. It shows as maximised, and I want its windowState to include Qt::WindowMaximized even on the offscreen platform. Calling ShowClipboardViewer a second time should probably raise the existing window, not stack another one.

Several edge cases need care. Tabs and the trailing newline must survive unchanged. A later SetClipboardText("next report") must fully replace the old text, not append to it. On offscreen Qt the dataChanged signal should fire synchronously. If it doesn't, the test will show it.

The test should pin down these points. The clipboard holds the converted text. The viewer exists, is visible, is maximised and is read-only. It shows the initial text. It follows a later change.